Writing a PDF today opens the output path directly and truncates it. If the translation fails partway, or the document is never finished, the user is left with a broken or empty PDF where the good one used to be. The previous file should be replaced only once the new document has been written completely. Otherwise the old file must stay untouched, and the error should still be reported.

TPdfFile currently opens the target with fopen "wb". That truncates the existing PDF immediately. write() calls fwrite and records any short write in m_failed. patchStart() seeks to 0, overwrites the header and seeks back to the end. close() flushes and closes, then throws if anything failed. By that point the old file is already gone, which is the cause of the problem. The project already has TAtomicFile, which writes to a temporary file beside the target and renames it on commit(). I will build on that instead of inventing another temp-and-rename scheme here. TAtomicFile has no positioned write, so I am adding writeAt using pwrite to cover patchStart. It also does no buffering of its own, so I am keeping a 64 KiB m_buffer with a flush() helper. Writes that would overflow the buffer flush it first. A write that is larger than the buffer size goes straight through.

The edge cases are these. patchStart must flush before writing at offset 0, or the header could land in the wrong place relative to pending bytes. m_size must keep counting logical bytes, because the object offsets depend on it. If the object is destroyed without close(), commit() never runs, so the old file survives. Tests should check three things: a failed or abandoned document leaves the previous PDF intact, the patched header shows up in the final bytes, and the offsets still match with large writes mixed in.